Three crypto test files each carry their own private copy of a small RAII wrapper around GMP's mpz_t. The copies differ only in how they take input and read results back. The shared forge Mpz should cover all three uses so the copies can go: building a value from little-endian 32-bit words or from little-endian bytes, and reading it back into a fixed number of words.

Today forge::Mpz only initializes, clears and exposes the mpz_t. Each test file has its own copy of the wrapper. The BigPower test builds from a BigNum plus a word count and has ToBigNum. The BigNum test builds from a Words vector and has ToWords. The Prime test builds from bytes and from a whole BigNum. I want the shared class to depend on neither BigNum nor gtest. So it takes raw pointer-and-count inputs: one constructor for uint32_t words and one for uint8_t bytes, both least significant first. Callers pass .data() along with a count: n, BigNumWords, 20, or the vector's size().

For reading back, I add ToWords, which writes into a caller's buffer and returns bool instead of asserting. That keeps gtest out of the class, and each test can wrap it in EXPECT_TRUE with its own message. It zero-fills the whole buffer first, so words above the value are zero. When mpz_sizeinbase exceeds 32 times count, it returns false and leaves the buffer all zeros rather than writing past the end. Zero fits, because mpz_sizeinbase reports 1 for zero. The tests compare against GMP products and powers, so those comparisons cover the conversions.